From Python, a recording's read(), blocks() and to_pandas() can choose rows only by position, with a rows= slice. Users who think in time cannot ask for the rows between two moments, which the command-line converter already lets them do. Reading from Python should accept a time_range= of START:STOP and choose the same rows the conversion driver would.

Today recording::choose takes columns and rows and returns a row_choice, which is a struct of columns, a vxfr::slice of rows, and every_row. That struct is declared inside the recording header, which pulls in the conversion settings header. start_pass takes the choice as const, opens the stream, builds the Reader and applies select_columns. A time range cannot be resolved in choose, because turning times into rows needs the recording's header and its time column, and that only exists once a pass has its reader. So start_pass takes the choice by reference. Once the reader exists, and before select_columns runs, it replaces choice.rows with vxfr::rows_in_time over the time range, as the driver does. The range needs the time column but does not need it to be read. start_pass then recomputes every_row from the resulting slice: start at most 1, step 1, stop at the uint64 maximum.

I move row_choice into its own header so the conversion path can share it; that code now reports a refusal of a choice. The constructor's first pass now needs a named row_choice, because a temporary cannot bind to a non-const reference. start_rows must keep the choice it gets back and pass it to row_blocks after start_pass. Tests should check three things: a time range picks the same rows as vxconvert does; combining it with rows= narrows the range; and an empty or full range gives no rows or every row.